When a game with car-sharing outlets is saved and loaded again, the outlets do not come back as they were. If an outlet was removed and another built, the numbers had a gap and the outlet list was no longer in the world's order. After loading, the outlets are numbered again in the order they are rebuilt, and the number for the next outlet is counted afresh. The loaded game should give every outlet its saved number, keep the list in its saved order and keep the saved next number, so that a load returns the game it was saved from.

Today `CCarsharing::AfterLoad` sets `m_Block.cars`, `m_Block.outlets` and `m_Block.nextNumber` to 0, and the outlets' buildings count themselves again as the load places them. That works for the fleet and the outlet count. It does not work for numbers, because the buildings' records hold no number and the load builds the outlets in the order of the world's list. A gap left by a removed outlet closes up, the list order changes, and `nextNumber` ends up one past the last outlet placed, not at the saved value.

I keep the saved next number before `AfterLoad` clears it, in a new member `m_LoadedNextNumber`. I also write a separate savegame record holding each outlet's x, y and ID, 12 bytes per outlet, in list order. `SaveNumbers` walks the list with the raw pointer chain. `NumbersSize` gives the record's length, so the savegame code can write the record only when outlets stand. I do not put a number into each building's record, because that would change every building record, and the numbers belong to the measure's list anyway.

`TakeNumbers` matches each saved entry to a loaded outlet by its cell, not by its place in the list, because the load's order is exactly what is wrong. Each match is cleared from the candidate vector so two entries cannot claim one building. I check everything before I change anything. The length must be a whole multiple of 12, and the number of 12-byte entries must equal the list's count. The next number must lie between 1 and 128·128+1. The office, `OBJ_CARSHARING_CENTRE`, must carry 0, and every other outlet must carry a number from 1 to below the next number. Any mismatch returns false and leaves the outlets as the load counted them. Only after that do I remove the matched buildings, then add them back at the tail with `SetID` and their number, and set `m_Block.nextNumber`. Taking them out and putting them back in saved order is the simplest way to get the order without a reorder operation on the list.

Around this, the header needs the declarations and the new member. The savegame needs a tag for the record and a list-record kind that calls `TakeNumbers` after the buildings exist. The same savegame work also adds tags for the guidance signs, the hour work and the free-flow times, each with its own handler. I add `<vector>`, `<utility>` and the record reader/writer header. The `std::find_if` call needs `<algorithm>`, which I should confirm is already pulled in.

The storm test should remove the town's first outlet and build a third, so that the numbers have a gap and the list differs from the world's order. It should assert that the next number is 4, then save, load, and require the inventory to come back equal. That inventory should include each outlet's position in the list, its cell and number, and the next number.